The menu-text and notice-text tests each carry their own copy of the same loop. For each named case it shows the case, draws a frame, checks that lines were drawn and reports every legibility problem, then closes all windows. Any fix to that check has to be made twice. I want one shared way in the test support code to run a list of named cases through this check, so that new text tests can use it too.

Right now, EveryRowOfAMenuReads and EveryNoticeReadsOverTheWorld each build an array of pairs, each pair a name and a std::function. They loop over it. In the loop they open a SCOPED_TRACE, make a LineRecorder, run the action and call h.drawFrame(). Then they EXPECT_FALSE that recorder.lines is empty and ADD_FAILURE for each problem from WindowTextProblems. Last, they delete windows from CGumpManager::First() until none is left. The two copies match except for the variable names. That is why the check belongs beside WindowTextProblems in testsupport.

The frame drawing stays with the caller, passed in as a callback. The helper does not take the harness itself, because each fixture owns its own `h`. The cases become a named pair type over std::function, so the header needs <functional>. The shared source needs gtest for SCOPED_TRACE, EXPECT_FALSE and ADD_FAILURE. The rules are unchanged: a case that draws nothing still fails, each problem still fails once, and windows are still closed after every case. The two converted tests should keep passing with the same cases.